The navigation status updater tests have drifted from the project's formatting style. Their includes are out of alphabetical order, several lines run past the column limit, and other statements are broken early, so they wrap well short of it. Running the formatter over these tests now produces a pile of unrelated churn, and that noise ends up in reviews of real changes. I'd like these tests, and the neighbouring navigation tests with the same problem, to match what the formatter produces. Test names, assertions and behaviour must stay exactly as they are.

Right now the navigation status updater test file puts `<set>` ahead of `<limits>` in its standard includes. A number of statements also break in places the formatter would not choose. The `for` loop in `countOf` sits on one long line. The same goes for the `visualAdviceFile()` expectations in `TheAdviceObjectsCarryTheirOwnAdvice` and the `std::ifstream(...).read(...)` call in `HostileEngineRecordsAreToldSafely`. Those lines are long enough that the formatter moves their tail onto a continuation line. Other statements break earlier than needed: the `navigationQueueCalls` set, the `Case` list in `TextIsSpokenUnlessTheDelegateDeclines`, the `text` concatenation and the big `IsSupersetOf` list. The formatter packs each of those differently. Nothing is wrong in behaviour. The file simply isn't what the formatter emits.

The cause is probably that these tests were written or edited by hand, or under older settings, and never reformatted. The effect is that anyone who formats the file before touching one test also drags in every one of these hunks. That makes their real change hard to review.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits tend to land close to the formatter's output but not on it, and then the next run churns again. Letting the tool decide gives me the include order and every wrap and join point in one pass. It also means the result stays stable the next time someone formats the file. I won't change the formatter's settings to fit the existing layout. The rest of the code presumably already follows those settings, so the outliers are what should move.

The edge cases are about keeping meaning identical. Reordering `<limits>` and `<set>` is harmless, because standard headers don't depend on include order. String literals stay byte for byte the same: the expected texts like "CurrentStreet Boulevard Albert 1er|3|MC", and the `<<` messages such as "round " and "its own sentence". The formatter only moves breaks between tokens. The `std::ifstream(whole, std::ios::binary).read(...)` expression is split before `.read`, but it is still one full expression on a temporary stream, so the read happens exactly as before. The `Case` initializer list and the `for` loop header in `countOf` keep the same elements and the same step `at + 1`. I'll check that no line was joined across a comment or macro in a way that changes what `EXPECT_THAT`/`EXPECT_EQ` receive.

Other tests have the same drift, so I'll format them in the same sweep to keep the style uniform. The drive test's `pointAlong` signature fits on one line, and its `setDestinationCoordinate(pointAlong(...))` call wraps differently. The callback-registry stress helpers `reportRouteStates` and `reportEvents` have `invoke<...>` calls that can be packed tighter. There may be more navigation tests in the same state, and those still need a look.

No new test is needed, because the change shouldn't alter behaviour. What should pin it down is that the whole suite passes exactly as before, with the same test names and the same assertions. Running the formatter again over the touched files should then produce no further changes.